Our small art-painting programs (main window skin and buttons, skin backgrounds, alert window art, start-up window pictures) each work out the output folder from the command line and write their PNGs in their own way. Three of them carry an identical private save helper, and the start-up one builds file paths inline. Any change to how the output folder is taken or how files are named has to be made four times and can easily drift. I want one shared way for these tools to accept the output folder and write "name.png" into it. Exit codes and file names should stay as they are.

Each of these tools starts a QGuiApplication, reads QCoreApplication::arguments(), returns 2 if no folder argument was given, and keeps args.at(1) as the target folder. Three of them then call a file-local save(img, dir, name) that writes dir + '/' + name + ".png". The start-up picture tool has no helper and concatenates "/image1" + x + ".png" by hand. The logic is the same everywhere, but it is spelled out separately in each tool.

I plan to move that logic into one small shared class, ArtFolder, in its own header. Each main will construct it after the QGuiApplication. It can then read the application's arguments itself, report valid() when a folder was given, and offer save(image, name) that adds the separator and the ".png" suffix. I chose an object over a free function that takes the folder string. With the object, the folder is checked once, every call site drops the dir parameter, and there is a single place to extend later, for example by creating the folder or normalising a trailing slash. I will not add any such behaviour now. Its constructor must run after the application object exists, because it reads QCoreApplication::arguments(). Every main already creates app first, so declaring the const instance right after it fits.

The observable behaviour has to stay exactly the same. A missing argument still returns 2, and a failed write still returns 1. The chain of && keeps stopping at the first failed save, as it does today. File names must match byte for byte: "baseskin@2x", "butBC@2x", "menu3", "icon256", "sea_glass", "image1" and "image3" with their "@2x" forms, and the alert tool's "icon16" to "icon48". In the main window tool, the icon loop still sets Scale back to 1 before painting, and nothing about painting changes. The start-up tool now routes through the same save, so its paths become folder + '/' + name + ".png" just like the others.

Other things to handle: the three local save helpers go away, and each file includes the new header. QCoreApplication and QStringList may no longer be needed in some files, but I would check whether anything else uses them before trimming includes. The build rules for these tools probably need to see the new header, and a source file too if ArtFolder is not header-only. That needs a look at how each tool target is defined. Any further art tools that follow the old pattern should probably move over as well.

Tests should pin down the contract rather than the painting. Run each tool with no argument and expect exit code 2. Run it with a writable temporary folder and expect exit 0 and exactly the expected set of .png files, including the @2x variants. Run it with a folder that cannot be written and expect exit code 1. Comparing the file list against the current output would catch any naming slip.